Reading a mimeapps list gets slower as the file grows. For each group, the associations loader lists the keys and then asks for each key's values separately, so every key costs a fresh scan of the file. A group's keys with their values should be readable in one pass, so that large lists load in linear time.

Today MimeAppsList offers keys() for a group and values(group, key) for one key. Associations::readList loops over keys() for the added, removed and default groups and calls values() for every type. Each values() lookup probably walks the file again to honour "last wins" for a key written twice. That makes the loader quadratic in the number of keys. I want a single accessor that returns each key of a group once, in file order, paired with exactly the values that values() would give. Caching inside values() would also work, but it hides the cost. A pair-returning call fits the only caller, which wants every key anyway.

The edge cases have to match values() exactly. A duplicated key appears once, in its first position, and carries the last occurrence's values. Empty items are dropped, and the escapes \s \n \t \r \\ and \; are unescaped. A missing group yields an empty result. readList switches to structured bindings over the new accessor. Tests should compare entries() against keys() plus values() on files with duplicates, escapes and empty items.